When the finder's option to look beyond the fax line is on, numbers found on a website are saved as fax rows, but nothing ties them back to the business they belong to. Each number found should be linked to its business (website, search string, owner). This must happen even when the number was already stored from another page or search.

Right now storeNumber records the row, emits numberRead with whether the number is new, and returns early when *known is true. That early return means anything I place after it only runs for first-time numbers. The same fax can show up on a second page of the same site, or under a different search string. I still want that sighting tied to the business. So the link to the business has to be written before the `if (*known) return true;` check, not next to the counter increment. I build the record with BusinessRecord::of from row.e164, website, row.search and found.owner, and pass it to m_store->addBusinessFax.

I skip rows whose e164 is empty, since a number without an E.164 form can't serve as a key. I also skip the write unless m_analysisOptions.findBeyondFaxLine is on, so the default path stays the same. I ignore the return value because the store is meant to report a failed write itself. That still needs a look on the store side, along with adding addBusinessFax and the businessrecord header. A test should store the same number twice, from different pages and searches, and expect two business links but only one new-number count. It should also check that nothing is linked when the option is off or the E.164 form is empty.